The loopback UDP listener only really works on POSIX systems. Its Windows branches hold a socket in an `int`, never start Winsock, build error text with `strerror` from Winsock codes, and decide "no IPv6 here" from errno values. Its tests use POSIX headers only. We want the listener to build and behave the same on Windows. It should bind only the loopback addresses, drop datagrams from foreign sources, report kernel drops where the system tells them, and give readable bind errors. The tests should run on every platform, because the program is meant to ship there.

Today the listener does all socket work inline. It calls `::socket`, `bind`, `setsockopt` for the receive buffer and `SO_RXQ_OVFL`, `poll`, and `recvmsg` or `recvfrom`. It inspects `sockaddr_storage`, with `#ifdef _WIN32` branches scattered through it. On Windows those branches are thin. `SOCKET` is squeezed into an `int`. Nothing in this file calls WSAStartup. `SocketErrorText` feeds a `WSAGetLastError` code to `strerror`, which gives wrong text. `MeansNoIpv6` compares against errno constants that Winsock errors will not match, so a machine without IPv6 would probably throw instead of going on with IPv4 alone.

Patching each `#ifdef` in place would leave the listener tangled in two APIs. Instead I move the system calls behind a small socket module. It gives a handle type and an address family. It also covers binding a loopback address, asking the bound port, waiting with a timeout, receiving one datagram with its source and optional kernel drop count, the drop count from the socket itself, closing, error text, the no-IPv6 test, and turning an address into text. Each platform implements that once. The listener keeps only its own logic: the two sockets, the threads, `TLossCounter`, and the loopback check.

The loopback check now reads plain address bytes, not `sockaddr` casts. For IPv4 the first byte is 127. For IPv6 it is `::1` (fifteen zero bytes then 1) or a mapped `::ffff:127.x.x.x` (ten zeros, two 0xFF, then 127). That is the same set the `IN6_IS_ADDR_*` macros accepted. The foreign-source text comes from the module's address text, converted with `QString::fromStdString`. Bind errors keep the form "Could not bind UDP port N on 127.0.0.1: reason" through one helper. For the `::1` failure I must save the port before `Close()`, because `Close` resets `FPort` to 0.

Winsock must be started before any socket exists and stopped only after all are closed. I put a session object as the first member of `TUdpListener`. Members are destroyed in reverse order, so it outlives the sockets that `Close()` releases in the destructor. The header comment on losses should say Windows does not report kernel drops. `KernelDropCount` and the received drop count simply come back empty there. The header also needs to include the new module, and `TSocket` holds a handle, not an `Fd` of -1.

Other places need work too. The listener tests drop their POSIX headers for a shared test-socket helper: a client that sends to loopback, an IPv4 bind for the 127.0.0.2 check, and `HasIpv6Loopback`. The cases that depend on the kernel's drop count, which only Linux gives, go into a separate POSIX test file. The main-window test took a port with `QUdpSocket` to force a failed start. It now holds a `TUdpListener`, so the port is taken the same way the driver binds it, probably for the same outcome on every platform. The report-line writer has the same kind of `#ifdef` block around `write`, `poll` and SIGPIPE. It is moved behind its own output module in the same spirit.

The tests should pin down several things. The listener receives on both 127.0.0.1 and `::1` when IPv6 loopback exists, and drops oversized datagrams. It binds the loopback address only, so 127.0.0.2 can still take the same port. A taken port throws. A slow handler during a burst loses nothing. On Linux the kernel-drop and foreign-source reports still arrive once per burst.